When the program closes, it saves the operator's chosen contour, climate folder and grid to its settings file as absolute paths, even for files inside the installation folder. If that folder is copied or moved, the copy silently keeps reading the old folder's grid or contour. Files inside the installation folder should be saved relative to it, so they move with a copied folder.

Separately, if the file is in a legacy 8-bit encoding and one value cannot be written into it, none of the changed settings are saved at all. The other settings should still be saved, and the operator should be told which ones were refused.

Today `SettingPath` resolves a relative setting by plain string concatenation, `ProgramDir + AValue`. `KeepFileSettings` writes `ANow`'s paths exactly as chosen, which for a file-dialog choice means absolute paths. Nothing ever turns a path under the program folder back into a relative one. So a copied installation keeps pointing at the original folder's files and never complains.

I want a counterpart to `SettingPath`, called `SettingValue`. It normalises the path lexically and, if it lies under `ProgramDir`, returns the part after the folder. For the folder itself it returns "./", which is what the climate folder setting will often be. Any other path is returned unchanged, and so is everything when `ProgramDir` is empty. I test the prefix against the path with a "/" appended, so the folder named without its trailing separator still matches. That relies on `ProgramDir` ending in a separator, which the old concatenation suggests it probably does. The same trailing separator keeps a sibling folder sharing the name's start from matching.

`SettingPath` then joins with `std::filesystem::path` and `lexically_normal()`, so "./" and similar values round-trip to a clean path. Only the three path keys go through `SettingValue`; the `XY` boolean is written as it is. `Keep` therefore gets the text to write as a separate argument, while still comparing the raw now and start values to decide whether anything changed.

Now the encoding problem. `WriteString` throws `EFCreateError` when the file has a non-UTF-8 line and the value is not ASCII. In `KeepFileSettings` that throw comes after `DeleteKey`. It escapes before `UpdateFile`, so every other changed setting is lost.

I could catch the exception per key, but by then the key has already been deleted in memory. Instead I'll ask the ini object first, through a `WriteRefusal` that returns the would-be message or an empty string, and let `WriteString` itself throw using it. A refused key is then left untouched and the loop carries on.

The refusals are collected, one line each, naming the key and section. After the file has been replaced with the accepted values, they are thrown together as one `EFCreateError`, with the replacement's note appended. `UpdateFile` returning a note is what lets `KeepFileSettings` return that note, so callers of `KeepFileSettings` still need a look to pass it on.

For the refusal to be fair, the ini document must not count the key's own line, since a write replaces that line. So the stored `LineNotUtf8` gives way to a scan that skips that single line. Relative values also help here: a relative path is probably ASCII more often than the absolute one, whose folder name may not be.

Tests should pin down several things:
- A path under the folder round-trips through `SettingValue` and `SettingPath`.
- A path outside the folder stays absolute.
- The folder itself becomes "./".
- In a legacy-encoded file, one non-ASCII value is refused while the other changed keys are still written, and the exception names the refused key.
- A non-ASCII value is accepted when the only non-UTF-8 line is its own key's line.

The existing database-setting expectations change to relative values such as "other/black2007.mdb", because that setting now goes with a copy of the folder too.